The upper bound on how many folders a run may work on at once is defined in the settings layer, while the rename code makes its own choices about folder counts. The command line, the stored setting, the Settings menu and the run itself should share one ceiling so they cannot drift apart.

Today the `--parallel` check in MakeRunRequest accepts "auto" or a whole number from 1 to kMostParallelFolders. That constant is declared in the settings header as 64, next to kDefaultParallelFolders. CheckedParallelFolders and the menu loop in CreateParallelFoldersMenu use the same constant. The rename run is being reorganised into separate visit and parallel-walk pieces, and it needs the ceiling too. It should not reach into settings to get it, because that dependency points the wrong way. So I am moving the limit out of the settings header to the rename side, under a name that says what it bounds, and pointing all three callers at it. The value should stay 64, since the settings documentation still quotes "1 to 64".

The logic of the check does not change. "auto" is tested before the range, 0 is still refused on the command line, and the stored setting still reads 0 as automatic. The usage text only gets re-wrapped. Tests should pin down that 1 and the maximum are accepted, that 0 and one past the maximum are refused with the same usage message, that "auto" still maps to kAutomaticFolders, and that an out-of-range value in the ini file still resets to the default. I also need to check that every file now includes the header where the limit lives.